A very large input hands the whole remaining byte range to one raw conversion call. The platform's converters take int-sized lengths, so a multi-hundred-megabyte or larger piece can go past what they accept. Such input should still convert correctly, with partial characters carried over as before.

Today ConvertWithCarry first finishes any carried bytes. It then calls convert once on all remaining length bytes and clamps consumed to length. The tail left unconverted is treated as an incomplete character to carry, and dropped if it is longer than that. Because the length is a uint32 and the platform converters probably take int lengths, one call can be given more than they can represent. I want to feed convert at most max_slice_ bytes at a time, defaulting to a new kMaxSlice of 1<<28.

While more than a slice remains, I convert a full slice starting at data + consumed. A slice may end in the middle of a character. The converter reports only what it consumed, so the cut character simply begins the next slice. I add the clamped amount consumed each time.

Two edge cases matter. If a slice consumes nothing, the output has no room left, so I stop without the final call and leave the long tail to be dropped as before. Otherwise the final call handles the remainder, which is at most one slice.

The header needs the constant, a max_slice_ member, and SetMaxSliceForTesting. That setter keeps a slice at least kMaxCarry bytes so it always holds a character. Tests should shrink the slice and check that decoding matches at every split and capacity, including a character cut at a slice boundary.